The ending sequence and the splash/prologue code each keep their own private copies of "fill the whole screen with a colour" and "fill it with a colour at some alpha, then turn blending off". The shared screen helpers already have a black-only version of the second. The three copies have different names but do the same thing, so any fix to how full-screen fades are drawn has to be made in several places. I want one shared pair of full-screen box helpers, used in all three places, with every fade drawing exactly as it does now.

In the ending file, DrawFullBox calls DrawBox over 0,0 to SCREEN_WIDTH,SCREEN_HEIGHT with the colour cast to unsigned and filled. DrawFadedBox sets DX_BLENDMODE_ALPHA at the given alpha, calls DrawFullBox, and then resets to DX_BLENDMODE_NOBLEND. The splash/prologue file has the same pair under the names DrawFullScreenBox and DrawBlendedFullScreenBox. The screen helpers have DrawBlackBox, which inlines the same black version. These are three spellings of one idea, and the only reason for the duplication is that no shared colour-taking version exists.

I will put the general pair in the screen helpers and declare it in their header: a plain full-screen box of a given colour, and a blended one that leaves blending off afterwards. I will then rewrite DrawBlackBox as the blended helper with colorBlack, so there is one body instead of two. The ending file then includes the helper header and drops its local pair, and so does the splash file. I considered calling DrawBlackBox from the ending code instead, but the ending needs white fades too: the opening flash, the per-picture white in and out, and the fade from white to black. A black-only helper doesn't cover those. Keeping the private copies and only renaming them would leave the duplication in place.

Edge cases are mostly about keeping behaviour identical. The alpha expressions at the call sites, such as (f - 650) * 4 + 256 once f reaches 586, or 1892 - n, can go negative or above 255. I am assuming, per the existing comment, that the kit clamps alpha and draws nothing at 0 or less; I keep those expressions unchanged and don't add clamping in the helper, so the output stays the same. The blend mode must still end as NOBLEND after each blended box, because later draws such as DrawGraph in RunEnding expect plain blending. DrawBox order also matters: in the fade from white to black, the black box must still be drawn before the white blended box.

Other changes are housekeeping. The ending file's include list gets the helper header, and I'll move the world/music include into sorted order while I'm there. I should probably search the rest of the project for more hand-rolled full-screen boxes or blend toggles that could use the helpers, and check that the new names don't clash with anything already linked. Both old local pairs were free functions at file scope or in an anonymous namespace. Removing them must leave no other callers behind, so that needs a grep.

A test should pin down that each helper calls DrawBox over the full screen with the given colour and fill set. It should also check that the blended helper sets alpha mode with the passed value before the draw and NOBLEND with 0 after it. It should confirm that DrawBlackBox still produces that sequence with colorBlack. If the kit calls can be recorded, a frame-by-frame check of RunEnding and the splash at a few frame counts would confirm the draw calls are unchanged.